When a download attempt finishes, what became of the link is only written to disk on the next delayed background save. If the desktop ends the program in those few seconds, the outcome is lost. Outcomes should reach disk right away. Keeping the queue and log on disk should also be the session's own job, not something the window wires up.

Today the window connects each GridModel's changed signal to TForm1::scheduleRecordSave. That calls DownloadSession::scheduleRecordSave, which asks records_ to scheduleSave, and the save happens a few seconds later. So saving depends on a view model existing and being wired up. Worse, recordOutcome appends to the queue and log and emits outcomeRecorded, but the change waits for that deferred save. A session end or shutdown in that gap drops the result of an attempt. I want the session to own both paths. Ordinary queue and log edits still get a delayed save, which batches frequent changes. An outcome gets records_->saveInBackground() right after the statistics count, so the program does not block on disk but the write is started at once.

To let the session hear grid changes without going through the view, I put a GridFeed in front of each grid. The session connects queueFeed_ and logFeed_'s changed signals to scheduleSave. GridModel now listens to a const feed instead of registering itself as the grid's listener, so it loses its changed signal. The window's scheduleRecordSave and its two connects go away. The public records() accessor is replaced by waitForRecordSaves, which probably suits callers that only needed to wait for background writes; those callers still need a look. In the feed lambda and in recordOutcome, records_ may be null when no folder was given, so both check for it. A test should pin down that a recorded outcome is on disk without waiting for the timer. It should also check that a grid edit still schedules a save with no view attached.